The news panel parses a long page on the global thread pool and posts the lines back through a hand-made alive flag. That work is not tied to the panel, so closing the window cannot stop or drop it cleanly. Background work here should follow the same pattern the rest of the program is moving to, with a close that reliably cancels it.

Today RenderNewsPage starts a lambda on QThreadPool::globalInstance() that runs ParseNewsPage(page) and wraps the result in a shared vector. It then invokes a lambda on the application object. That lambda checks the shared alive_ flag and calls LinesRead only if the panel is still there. Close() sets *alive_ to false, but nothing cancels the pooled task itself. The same hand-rolled pattern probably exists in the feed session, the sound player and the downloader. I want one shared helper, RunAside with an aside_ handle and a lane, so each place stops repeating it.

The worker only produces the parsed lines, and the follow-up gets them by value and calls LinesRead(render, lines). Close() calls aside_.Cancel() next to clearing alive_ and job_. This way a parse still running when the window closes never reaches LinesRead. I keep the alive_ flag, since other late answers still read it. The QThreadPool include goes. A test should close the panel while a long page is still parsing and check that LinesRead never runs afterwards. It should also check that normal renders still deliver their lines, and that a stale render id is still dropped.